The circle-text code names its plain input/output structs and the preview refit helper with a leading T. The project-wide pass over the rest of the codebase is dropping that prefix from such helper types, so these names are now inconsistent. The circle layout input, the per-letter place and the preview refit helper should follow the new naming, with behaviour left exactly as it is.

The circle layout code takes a small input struct of width, height, font metrics and letter count, and returns one place per letter: x, y, turn in tenths of a degree, and an inside flag. The properties dialog preview uses a refit helper that waits for the next 200 ms tick after an edit. These three types carry the T prefix. The same pass renames the render context, PDF report, label job, sheet positions, super-text refit and atomic file writer types, so these should match. I rename them to CircleLayoutInput, CirclePlace and CirclePreviewRefit everywhere: the header declarations, including CirclePlace's equality operators and the refit constructor; the out-of-line definitions of Place, Edited, Tick and Flush; the drawing code's Pending struct and Layout builder; the dialog member; and the tests.

I leave TCircleLayout and TKPCircleText with their prefixes in this pass. They are bigger classes, and the other renames also keep some T names, such as TLabelPrinter. This is a pure rename, with no aliases for the old names. The arithmetic in Place, including RoundEven and the wrap at 3600, stays untouched. The existing layout and drawing tests should still compile and pass unchanged apart from the new type names. A build with no leftover references to the old names is the real check.